Hooked sessions cannot yet be matched to the scanned agent process they came from. The hook intake records the process each session's latest event named, but it only answers "which scanned processes are quiet". The activity logic has no way to ask which process a session speaks for. Two sessions of the same agent in the same folder, or a native program running under a launcher such as node, therefore cannot be told apart. I want the intake to report, per session key, the scanned agent process its events came from. A session that named no process should report no entry, and one whose process isn't in the scan should report none.

Today `HookIntake` keeps two records of named processes. `agentProcesses_` maps a session key to a bare `ProcessIdentity`, and `quietProcesses_` is a vector of `QuietProcess`, which carries the identity plus `scanned`, the last scanned pid it was found as. `quietAgentProcesses` does all the mapping inline. For each quiet entry it checks presence. If the process is no longer alive, it falls back to `scanned`, but only when that pid is still in the scan's list. Otherwise it walks up to eight levels looking for a listed pid, because the scan keeps the top-most agent process while the hook tool names the nearest, for example Codex's native program below its node launcher.

The need is a per-session version of the same lookup. The activity side should tie each hooked session to a process and should not have to guess by agent and folder. The mapping rule for a session must be exactly the one the quiet set uses. That includes the grace for a process that ended since the last scan, and that grace needs a remembered `scanned` pid per session as well.

So I'll pull the walk out into a const helper, `scannedAgent`. It takes the identity, a reference to the `scanned` slot it updates on a hit, and the scanned list. `quietAgentProcesses` then becomes a loop over it. The struct renames to `NamedProcess` and also becomes the value type of `agentProcesses_`. A new `sessionProcesses` loops over `agentProcesses_` with the same helper. Copying the loop a second time would let the two paths drift apart. Keeping a separate map of scanned pids beside `agentProcesses_` would split one fact across two containers.

`rememberAgentProcess` needs care. It currently does `insert_or_assign` on every event. With a cached `scanned` in the value, that would wipe the cache each time a session sends another event. If the process then died before the next scan, the session would lose its tie even though the scan still lists it. So I only replace the entry when the key is new or the named identity differs. In that case the new entry gets an empty `scanned`, because a different process must not inherit the old pid. `endSessionsOfEndedAgents` now reads `it->second.process.presence(...)`.

Several edge cases shape `sessionProcesses`. `agentProcesses_` entries for sessions the tracker has already dropped linger until the next scan prunes them, so I skip any key the tracker no longer holds. A session whose latest event named nothing gets no entry, because `rememberAgentProcess` erases its key. A named process that is never found, such as one in another pid namespace, yields an entry mapped to none. The method can't be const, since it fills in `scanned`.

The test should use node at pid 100 with a native child at 101, and a scan listing only 100. It should check that naming 101 ties the session to 100, and that naming nothing gives an empty map. It should check that a latest event naming nothing drops an earlier tie, and that an unreachable namespace gives none. It should check that removing both processes after the events still yields 100 while the scan lists it. Against an empty scan every value should be none, and after `SessionEnd` the map should be empty. The first event alone should produce one entry exactly when it named a process.